The text-import command and the official-pool import command each carry their own identical copy of the logic that opens or creates a pool database for appending and rejects write-protected files. Keep that behaviour in one shared place, so the two imports cannot drift apart in how they open pools or report errors.

Right now RunImportText and importOfficial each call a file-local openForAppending. Both copies open the store when the path exists and create it otherwise. Both throw a FileError saying the file or its folder is write-protected when the store is read-only, and both turn any RuntimeError into a FileError carrying the same message. The bodies are byte-for-byte duplicates, so a fix to one would silently miss the other. I'll move the function into the shared cli code next to ReadPoolText and DatabasePath and call it OpenPoolForAppending. Both commands can reach it there, and keeping it public in the tool namespace beats having one command file include the other.

The header only needs a forward declaration of corvane::PoolStore and <memory>, so it stays light. The implementation file now needs runtimeerror.h for RuntimeError. Behaviour must stay identical. A test should pin down three things: a missing path gets created, an existing pool gets opened, and a read-only file gives the write-protected FileError text.